When the salary type changes in the settings dialog, every employee has to be given the matching default rule. Today this runs through a free helper that reports failure with a bool plus an out-string. It should go through the same employee data access and result reporting as other database work. Failures must still stop the save.

In saveClicked, after the user confirms message 31, the dialog calls G_AssignDefaultRules with the connection from DM->con1(), the salary type and a QString out-parameter. If that returns false, it shows the string in a notice and returns before the settings are touched. I want to keep that order. The employees go first, so that when the database refuses, the settings stay as they were. Only the way the call is made changes.

The employee-facing operations probably belong on an Employees object built over the connection. That object returns a DbResult that converts to false on failure and carries message(). I'll call assignDefaultRule(salaryType) in an if-with-initializer. That keeps the result scoped and removes the loose error string. The include of defaultrules.h is replaced by employees.h. Other callers of G_AssignDefaultRules still need a look before the old helper can go. A test should confirm that a failing assignment shows its message and leaves the stored settings unchanged.